Two things about how remote results show up are wrong today. An install or removal that is still running when the wait ends gets reported with the timed-out error number, even though the row already says the result is unknown. That puts it in with real failures. It should carry its own "result unknown" number, counted apart from successes and failures.

Second, CHECK on a computer where a failed install left the agent's package unpacked or half-configured just says "Agent not found". That is misleading. CHECK should say the package is there but not configured, show the dpkg state, point to DEPLOY again or `dpkg --configure -a`, and offer a retry.

Right now operationOutcome sets result to kTimedOut (1460) for OperationEnd::Kind::StillRunning. The row looks like RowLook::Unknown and its text says the result is unknown, so the number disagrees with the words. I'll give this case its own constant, kResultUnknown = 259, the platform's "still active" status, declared next to kTimedOut. That way it can be counted apart. I could have reused an existing code, but kTimedOut is exactly the mislabel I'm fixing. The unit table for StillRunning then has to expect the new number for both install and removal.

For CHECK, I'll add a function that takes the dpkg-query ${db:Status-Abbrev} output and returns a row. By default it returns "Agent not found", failure look, result 1, no retry. The second letter of the state is dpkg's status. U, F, H, W and t mean the package is present but unconfigured, so those switch the text to "Agent package not configured", put the trimmed state in the detail, and set retry. Other cases stay "not found": empty output (dpkg doesn't know the package), a status of n such as "un ", c such as "rc " (config files only), and i such as "ii ". The reason "ii " stays "not found" is that the package is installed but the autostart entry is missing, which isn't this situation. I'll trim first and require at least two characters, so short input can't be read past its end. Tests should cover each of these states, a state whose third letter is an error flag like "iUR", and a lab run with iF and iU leftovers before and after a purge. The CHECK step itself probably still needs to run the query and call this function.